The C++ sources follow no single layout. Some structs open their brace on the same line, one-line function bodies sit beside multi-line ones, constructor initializer lists put commas at the line end in one class and at the line start in another, and several lines run far past the width the rest of the code keeps to. Reviews get cluttered with whitespace noise and hand formatting drifts further with every edit. Please bring the main window and the other touched sources into one consistent, tool-enforceable style, changing layout only and never behaviour.

Right now the main window source mixes several layouts. PageCommand, LanguageCommand and GroupSpec open their braces on the declaration line. TdlgMain's constructor puts the comma after QMainWindow(parent), while UpdateWizard's constructor already puts commas at the start of each initializer line. TdlgMain::action, strEntry, setUpdateHandler and setUpdateOptions have their bodies on one line, but setRestartHandler spans several. Some lines run long, such as the PageRegistry registration of TdlgAbstract and the noNews lambda in checkForUpdates, while other calls wrap early. None of this is a bug; it is what hand formatting by several habits leaves behind.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want one formatter configuration that every file obeys, so that the next edit only needs the formatter run. I am not fixing these spots by hand. Hand fixes would leave the next edit to drift again, and any spot I format differently from the tool would just be rewritten the first time someone runs it. So I let the tool decide, even where its output looks a little odd.

The odd spots are worth knowing before I read the result. Where a call takes more than one lambda, like the add calls in createActions and the startUpdateCheck call, the formatter breaks after the opening parenthesis and starts the arguments on the next line. That reads strangely for the short ActionAbout and ActUpdates registrations, but it is the tool's rule and it stays consistent. The kLanguageCommands table fits within the width, so it collapses to one line, while kGameGroups gets column-aligned across two lines. In captionFor, the continuation now lines up under the first operand of the concatenation. In UpdateWizard::nextId, short case labels take their return on the same line, and the per-signal lambdas in startDownload move from block bodies to single-expression lines.

Since this only moves whitespace and line breaks, the main risk is an accidental content change slipping in unnoticed. I need to check a few things. Table entries keep their order: kGameGroups, the XPBLanguage items, sideBarActions, toolBarPictures and kToolBarActions. No string literal is split or altered. The language questions and colour strings stay byte-identical. The anonymous struct in banners keeps its fields and initializers. Comments are where I want them to stay, too. The trailing comment on kSideBarWidth, and the one on GroupSpec's header field, must stay on their lines.

Other files need the same pass, or the style is only half applied. The resource list helpers, the update wizard and its check runner, and the preview window with its tool bar table and paint code all get reformatted in the same way. Any remaining sources probably need a look too, so that the whole tree is clean at once rather than getting piecemeal formatting churn later.

For verification, the program should build with no new warnings, and the existing tests should pass without any edit to them, since behaviour must not change. The useful new check is a formatting one: running the formatter over the sources should produce no changes. Ideally the build or review runs that check, so the layout stays pinned from here on. Comparing the token streams before and after would confirm that only whitespace moved.